The k-means++ seeding has a vectorised AVX2 path for the step where a newly chosen centre joins. For each colour that step updates the nearest squared distance, the next-nearest one, and the label. Nothing checks that this path agrees with the plain loop. The potentials loop already has a test comparing its wide and plain forms, but the join step is reachable only through the internal seeding code and always takes the wide path when the CPU allows it. I want the join step's wide and plain forms testable against each other, including ties, so that any divergence in labels or distances gets caught.

Today the internal `join_centre` overload that takes `colours`, `kmeans_input` and friends handles the unindexed case inline. On x86_64 it calls `join_centre_wide` whenever `wide_available()` says so. Otherwise it falls back to `join_centre<false>` over the three channel arrays. Everything sits inside an anonymous namespace and has no switch, so a test cannot reach the plain path on an AVX2 machine. The wide version therefore never gets compared to anything.

I'll pull that dispatch out into a public `join_nearest`. It takes the colours, the chosen centre, the index j, raw pointers to nearest, next and labels, and a `wide` flag that defaults to true in the header, the same way `potentials_with` works. To make it visible I'll close the anonymous namespace around it and reopen it afterwards. The internal `join_centre` then calls `join_nearest` with the default, so seeding behaves as it did before. On non-x86 builds the flag goes unused and needs a `(void)wide`. I could instead have exposed `join_centre_wide` and `join_centre<false>` directly, but one entry point that mirrors `potentials_with` keeps the header small and tests the dispatch itself.

While I'm in the file I'll tidy the scalar tail of `potentials_wide`. It spells out e0, e1 and e2 by hand. I'll use `squared_distance(x.values[c], candidate[t])` cast to int32, and `std::min` in place of the ternary. That should give the same integers, assuming `squared_distance` is the plain sum of squared channel differences, which I'll confirm.

The test is the existing potentials test widened. It should cover colour counts around the 8-lane boundary (1, 7, 8, 9, 23, 1000) so that tails of every length run. Some `closest` entries should be exactly equal to the distance to a candidate, so the tie rule is exercised: the header comment says the first centre wins on a tie. `next` should differ from `nearest` on some colours. Labels should start at a sentinel. The test then runs `join_nearest` with wide true and false for several j and requires `nearest`, `next` and `labels` to match exactly.